On machines where OpenGL runs on Mesa's software rasterisers (llvmpipe, softpipe, swrast), the game's default 4x multisampling costs about as much as the rest of a frame. By default, the game should skip multisampling when the renderer turns out to be software and keep it on real hardware. A `--msaa` switch should force it on anywhere, and `--no-msaa` should still turn it off.

Today `windowFlags` sets the resizable flag, adds `FLAG_MSAA_4X_HINT` whenever `options.msaa` is true, and the test file pins that table of flags per option set. I plan to add a hardware-only hint that goes out with the 4x hint unless `msaaOnSoftware` is set. The window code then creates the window, reads `GL_RENDERER` and rebuilds it without samples on a software renderer. A user-facing setting alone would not work, because the renderer is only known after a context exists, and a window's multisampling is fixed when it is made. The library's own GL test covers the renderer-name matching and the actual rebuild.

In this test table I want three things pinned. The defaults include the hardware-only flag. With `msaa` off, both the 4x flag and the hardware-only flag are absent. With `msaaOnSoftware` forced, the 4x flag is present but the hardware-only flag is not. The CLI parsing of `--msaa` and `--no-msaa`, where the later switch wins, belongs in its own test. The other rows (low dpi, profiling, screenshot) keep their expectations unchanged.